When the club server does not answer, the account window waits about three seconds for the top ten and then about as long again for the member count. It then ends up showing blank values: an empty member-count label and an empty place. Users can't tell "no connection" from "nothing there".

Once the club is known to be silent, the window should stop asking and show "No Connect" for the member count, the place and the chairman right away. An account that has never played a rated game should show no place at all, not a failure text.

Today ReadOnOpening reads the top ten first, shows it, and then goes on. If the user is out of the club it asks for the member count. If the user is in, ReadRecordAndCount reads the record and then the count. It then reads the own photo, the info and the chairman. When the top ten fails because nothing answers, each later request waits out its own timeout, so the window stays busy for several timeouts. When the count fails, m_memberCount stays -1, and FillFromUser writes an empty string into the members label. The place row always shows QString::number(g.Place), whatever Place holds. The chairman page already draws "No Connect" when the top ten is unread.

The cause is that the window treats any failure as just "not read" and keeps asking. I want it to act only when the server has really stopped answering. That means relying on ClubFailureKind::NoAnswer, which is now split from a new Unreadable kind. NoAnswer covers the exchange itself failing; Unreadable covers an answer that came back damaged. So after a failed top ten with kind NoAnswer I do several things:
- clear m_gameRead and mark the member count as failed;
- refill and reshow the results;
- repaint m_chairmanPage;
- end the busy state without sending the rest.

An Unreadable top ten still lets the other requests try, since the server does talk.

For the member count I keep m_memberCount as the value (with -1 meaning unread) and add a separate flag, m_memberCountFailed. I don't overload -1 because "not read yet" and "failed" must look different: blank versus "Members: No Connect". The flag is set from !count.ok() in both places that read the count, so a later successful read clears it.

For the place, the session now sets Place to 0 for an account with no rated rounds and skips the rating-place request. So in ShowResults a place of 1 or more prints the number, 0 prints nothing, and anything else prints "No Connect". That relies on a failed place read leaving Place negative. I still need to check what the session stores when ReadPlaceOfRating fails.

Tests need read access to the results page and the members label. So I add resultText(row), covering rows 1 to 16 and returning empty outside that range, and memberCountText. Two tests should cover the behaviour:
- A silent server should go idle in roughly one timeout rather than two. It should show members plus "No Connect", and the chairman lines should be just "No Connect".
- A fresh club with no rated players should show the nick, an empty place, zero rounds, a members label that starts with the members text, and no attention messages.